The core `Services` bundle still carries a message service and a file chooser. Those are window concerns, and preview loads already return their problems in `PreviewOpened::message`. The core services should hold only what core code needs: URL opening, folders and randomness. Everything built on top of them, including the scene-load fuzzer and the player tests, should keep working with the slimmer bundle.

The fuzzer's `fuzzSceneLoad` sets up a `CountedMessages` stub that records every shown text, plus a `NoFiles` chooser that always returns an empty string. Both are placed into `services()` alongside `NoUrls`, the folders service and a `SeededRandom`. Once the load runs, it checks both that `opened.message` is empty and that `messages.shown` stayed empty. Since the message and file-chooser slots are leaving `Services`, the five-member brace initializer no longer compiles. It becomes `Services{&urls, &folders, &random}`, the two stub classes go, and so does the `messages.shown` check. The load's own returned message is now the only channel, so `opened.message.isEmpty()` stays and the comment is narrowed to say just that.

Other code moves the same way. A UI header probably switches its include from the core services header to a platform window-services one. The player test fixture gathers any non-empty `opened.message` into a `reported` list, and the animation and frame tests check `reported.isEmpty()` where they used to check `messages.shown`. Anything else that builds a `Services` or reaches for the removed members still needs a look. Otherwise the fuzzer should keep its budget check on held picture bytes and restore the previous services afterwards.